The import command of qbtool is stricter than the program's own import, and some of its errors are unhelpful. A row with more values than the table has fields is refused, though the program's import ignores the extra columns. A UTF-8 file saved with a byte-order mark breaks the first value or header name. A surrounded value left open at the end of the file is quietly split into short records instead of being reported. An empty required field fails with only a bare database error. I want extra values ignored with a single warning when no header is used, a BOM at the start of a UTF-8 file accepted, and clear line-numbered errors for the other two cases. The usage text should describe the new behaviour.

Right now `Import` reads each record with `ReadCsvRecord` and first applies the trailing-separator fix. It then calls `Fail` whenever `fields.Count()` differs from `columns.size()`, so a surplus value stops the whole transaction. The program's import wizard ignores columns past the chosen fields, and I'm adding a test there for exactly that. Two tools that read the same file differently is the real problem. I'll split the check. Without `--header`, more values than columns is accepted: the loop over `columns` already reads only the first `columns.size()` values, so the extras simply drop out. A single warning on stderr names the first line that had them, with the value count and field count, and a `warnedExtra` flag keeps it from repeating on every line. With `--header`, columns are bound by name, so a row that doesn't match the header is probably a broken file, and any mismatch still fails. Too few values stays an error in both modes.

The byte-order mark is simple. When the code page is UTF-8 I'll call `reader.SkipUtf8Bom()` before anything is read. Otherwise the mark's bytes end up in the first field, and with `--header` the first column name no longer matches any field. I skip it only for UTF-8 because in a single-byte code page those bytes are ordinary characters.

The unclosed surrounder takes more work. When a record is still inside a surrounded value at end of file, `ReadCsvRecord` calls `reader.NoteOpenToEnd(start)` and falls back to the older form: the first line alone becomes the record and the lines after it are read again as records of their own. For an import that is a silent corruption. I'd rather stop at the point where the value opened. The parser has to remember which line of the record and which field position the last surrounded value opened on, and `ReadCsvRecord` gets an optional `TCsvUnclosed*` out-parameter. When the caller passes one, it gets the absolute line (the record's start plus the offset) and the field number, and the function returns false instead of noting and falling back. Callers that pass nothing keep the old behaviour. The importer wraps the read in a small `next` lambda that calls `Fail` with "value N opens with X and is never closed". I use the lambda both in the header-skipping loop and in the main loop, so the header can't hit the same fallback either.

Required fields are checked after all columns are converted and before `RecordInsert`. I loop over every field in the dictionary, not only the mapped columns, so a required field that `--header` leaves unmapped is caught too. Any one that is still NULL fails with "field NAME: a value is required" at that record's line. The insert would probably reject these anyway, but the message would only be a translated result code, with no field named.

Every `Fail` in the record loop happens inside the transaction, so any of these errors there rolls back the records already inserted, and the "all or none" promise in the usage text still holds. The usage text itself needs the two new sentences about ignored values and the BOM.

Tests should cover these cases. Extra values without a header import fine and produce exactly one warning that names the first such line. The same file with `--header` fails. A BOM-prefixed UTF-8 file with a header binds its first column. An unclosed surrounder on a later line of a multi-line record reports that line and the right field number, and leaves the table untouched. An empty required field reports its name and line, and nothing is inserted.